Writing a map does not check whether the terrain's altitudes fit within what the map settings and format can represent. Out-of-range heights should make the writer stop with a clear error before any output is produced, rather than leave a map with wrong heights.

Today writeMap runs checkSize on terrain.alt and then checkColorImages, and after that it opens the MapFile and starts on the header. Nothing looks at the altitude values themselves. A height beyond what the map can encode under the current settings probably gets clipped or wraps inside the bloc encoding, so the result looks valid but is wrong. The limits likely depend on the settings, for example the altitude step, so the check needs both terrain.alt and terrain.settings.

I am putting the check in a new map/height_limits module and calling it next to the other checks, before the MapFile is constructed. If it throws, no partial .map file exists yet. I prefer that to catching bad values deep in the encoder, where a file is already half written and the error has less context. I still need to confirm how the limits follow from the settings and whether a no-data value must be skipped. A test should check that a height just past a limit throws, no output file appears, and heights exactly at the limits still write.